The main-window tests repeat what the operations transcript already records: the file dialog asked for at Check All, each header click's sort order, the saved log, the built-in user's guide and the unreadable OpenMW configuration. When behaviour changes, both places have to be updated. The options-pending case also sits in its own test, which starts another frame just for it. The command-line check launches the program through its own hand-made process setup. I want these tests trimmed to what only they can check, each kept short, so one behaviour change does not break two suites.

Right now ChecksFitsSortsAndSavesTheListsAsShown does several jobs. It checks that Check All asked for "Select Files" from the data folder. It clicks the warning header twice and compares the descending names with the document's table. It saves through "Save Log As" and searches the log text for the header and each name in order. Only after all that does it reach the case I actually care about here: rows removed while a sort is running. The transcript suite now writes out the file dialogs asked, what each click shows and the saved output, so these assertions are duplicates. I'll cut them and leave a comment saying where that coverage now lives.

The removed-rows check still needs a starting point. I'll record the row count before the click and require more than two rows. Then one click on column 2, remove row 0, and confirm Sorting() is true. After idle, the remaining names must be one fewer than before and in ascending order, since one click on a fresh column sorts ascending. Earlier the test got its sorted table for free from the document comparison. Instead I'll assert that the model's Table() is the same object as the document's ResultTable(EPane::Warning), which pins "what the document keeps is what the panes show" more directly than comparing contents. The last check, that another column starts ascending, stays as it is.

OptionsChangedDuringAnOperationApplyWhenItEnds builds a whole frame fixture only to hold one operation. ProgressDisplayOpensAdvancesAndCloses ends with the frame idle and the bar gone, so I can move the options case onto its end. Options changed during a held operation must stay pending with m_loadEsms still 1. After the operation is released and the frame is idle, the bounded event loop waits for OptionsPending to clear, and then m_loadEsms must be 0. The test gets a new name covering both halves. The edge case is the timing: the options apply after WaitIdle returns, so the processEvents loop with its 5000 ms limit has to stay.

Some checks probably belong to the transcript now. The unreadable none.cfg message and the help browser's guide content are dropped here. The other suite now includes QTextBrowser and the game-folder fixture, which suggests it reads the guide and the game choices. I still need to look through that transcript to confirm it mentions the cfg name and the guide sections, including the exclusions (no "cmake", no comment markers), before I delete them. Otherwise that coverage is simply lost. Once these go, QTextBrowser and QProcess are no longer needed in this file.

The command-line test sets up a QProcess by hand, with an edited environment. The fixtures already have a system helper for running programs, so I'll call that through env. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, then passes the quoted binary path and the option. The test checks exit code 0 and looks for "--install-dir" or VANTOR_VERSION in the output. I lose the explicit NormalExit check and the 30-second wait. I'm relying on the helper to report a crash as a non-zero exit and to wait on its own, which I should check in its code. The single quotes around VANTORSCOPE_PATH would break on a path that contains a quote. That seems acceptable for a build path.

One small tidy-up is the restart lambda in the window test: its if block around close() becomes a single EXPECT_TRUE(!frame || frame->close()). Beyond that, every remaining test must still pass. The new assertions should pin three things: the view and the document share one table after a sort is interrupted, the leftover names come out ascending, and deferred options apply once the operation ends.